When the first click of a double-click opens a modal window, the second click lands inside it: a colour dialog opened under the pointer picks a colour, or a question gets answered. Today only the click that closes a modal is covered. The rest of a double-click whose first click opened or closed a modal window should reach nothing.

Today ModalOwner holds a LastInput of its own, and the second-click guard is armed only by the release that closed a window (afterRelease). Nothing covers the opening side. The guard only exists once a modal has been involved, so the very first modal window cannot know about the click that opened it. The cure is to watch clicks all the time. Each widget release that is not swallowed is noted, and each key press clears the note. When a modal window comes or goes, the guard is armed only if the last input was a click. The key press has to be caught at the application filter before a screen's key preview swallows it. Otherwise a function key that opens a dialog would look like a click.

That makes the watch global. The header loses LastInput, its unique_ptr and the include of memory. It gains installSecondClickRule, which the Application constructor calls next to installHeldKeyRule. A modal window can still start the watch lazily when nothing else has. The tests should pin down several cases. A double-click whose first click opens a message box, pick-up window or colour dialog must not press the dialog's button or OK with its second click. A function key that opens the dialog must leave the next real click alone. The existing closing-click cases must still hold.